When a deleted file has no usable chain, recovery reads it as a straight run of consecutive clusters. That run pulls in clusters that live files hold, so the recovered file is mixed with other files' data. This happens for deleted FAT files and for exFAT files marked NoFatChain. Recovery should step over clusters that are still in use, both when saving a file and when reading a range of it. A file whose own clusters have since been reused should still be read straight on.

In the exFAT access, `successor` maps a NoFatChain entry to `ExfatAllocation::contiguous` and asks `exfatNextCluster` for the next cluster, which in effect means cluster + 1. The unchained paths elsewhere do the same. ChainSaver's `readContiguously` advances by `count` up to `lastCluster`, and RangeCopy's successor falls back to `cluster + 1`. None of them checks whether the next cluster still belongs to a live file. I plan one shared rule, `unchainedSuccessor`, that skips clusters the file system holds. To stay independent of the file system, it asks each access through a new virtual, `holdsCluster`. For exFAT that is the inverse of `exfatIsClusterFree`. For FAT it means a non-zero entry within `lastCluster`. Fixing each caller separately would spread the same skipping logic across three places.

The exFAT `successor` keeps the FAT path for chained files and sends NoFatChain entries to `unchainedSuccessor`. The cluster bound check stays in front. Tests should pin three cases. A deleted file passes over live clusters. A file whose own clusters now look held is still read straight on. A deleted file that runs out of free clusters stops at the volume end. Test doubles such as ContiguousExfatAccess need a `holdsCluster` override as well.